When a metric vector first appears partway through an aggregation window, a cumulative value that is missing from the window's closing packet gets stored as zero instead of staying missing. New vectors should record missing data as missing, so that users do not see false zero readings.

Today write_group loops over every vector entry. When a vector is still kStateNew or has no data, it calls prepare_arrays, and then it passes the group-wide Window w straight into decode_vector. For a vector that is not yet in the store, prepare_arrays runs again at every packet, so its arrays start fresh each time. But the window still reports open only on the packet that actually opened it. So on the closing packet, a cumulative value that is absent gets treated as if earlier packets had contributed, and it turns into the zero fill that insert_into_tsdb then writes. Treating every packet as opening its window for these vectors matches what the fresh arrays really hold.

I'll take a per-vector copy of the window and set open on it only when I prepare arrays. I won't change the shared w, because other vectors and the close check still need the real state. The close check keeps using w.close. A test should feed a new vector with a cumulative value that is absent in the closing packet and check that the stored value is missing, not zero. It should also confirm that vectors already in the store still fill as before.